The HTTP client tests only exercise string, in-memory blob and form bodies. Nothing checks that a file blob can be sent as a body, alone or mixed with other arguments, or as a multipart part carrying its own name and type. Nothing checks that a reply can be written straight to a file through the client's `file` property. Downloads need pinning down too: paths inside the data folder work, paths outside are refused, a failed transfer keeps the old file, and no partial file is left behind. An upload the server refuses part-way should stop sending and still end in "load".

Today the RawServer helper accepts one connection and reads only until it sees the end of the headers. It then sends its reply and, if a gate is given, sends the rest once the gate opens. That is enough for download cases, including a reply cut short by a Content-Length larger than the body. It cannot act as a server that reads some of an upload and answers before the body is done, which is the case where a client must stop streaming a file and still report a normal end.

I plan to add a second RawServer constructor that takes `bodyFirst`, the number of body bytes to read after the headers before replying. The existing constructor delegates to it with zero, so current call sites keep their behaviour. When `bodyFirst` is non-zero, the server shuts down its write side after replying and drains whatever the client still sends. Closing with unread data still in the buffer would probably reset the connection, and the client would see an error instead of the 413 it should load. I also give the accepted socket an 8-second receive timeout, so a client that never sends enough bytes fails the test instead of hanging it.

The script needs file objects to work with. I override `preload` to point the bundle's data path at the test root's "data" folder, saving the old path first. It then makes a temporary file object and exposes three things under `Zy.Locale`: a small text-file blob, a blob over a large file, and that temporary file. The large file is written by the one test that uses it, after preload runs. So I need to confirm that a file blob only reads its path when it is sent, not when it is created. TearDown drops the temporary file and restores the saved data path after the base teardown, so other tests don't inherit the folder.

For downloads I use a table of cases, each sent synchronously. A relative path lands under the data folder, an absolute path inside it works, and a file object works. A server error still counts as a body and is written. A transfer cut short ends in "error" and leaves the old contents of `kept.txt` untouched. Three cases must throw at `c.file =` or at send: `../outside.txt`, an absolute path outside the data folder, and a number. Afterwards nothing named outside.txt may exist at the test root, and no ".part" name may be left anywhere under data. That second check pins down that a write goes through a temporary beside the destination and is cleaned up whether it succeeds or fails. A final asynchronous download checks the usual rs1..rs4 and load sequence.

For the refused upload I write a 32 MiB file and have the server answer 413 after 64 KiB. The log's tail must be rs4, then a final send-stream report of 1, then load with status 413. The last partial progress must be above 0 and below 0.5, which shows the client really stopped sending early rather than pushing the whole file.

The body table gains a file blob alone and a file blob between strings, both sent as application/octet-stream. A multipart request with a file field must show the part as `upload.txt` with text/plain, taken from the file itself and not from a generated name like the in-memory PNG part.